During a SuperFX run, the core keeps the number of instructions left only in a private local variable, so GSU.vCounter says nothing useful until the run ends. Each step also tests both the budget and the GO flag. The count of instructions still to run, including the current one, should be live in GSU.vCounter for the whole run. A run should still end on STOP or when the budget is spent, with the count left at 0, and it should cost less per instruction.

Today CrvRunSuperFX copies count into a local `left`. Each instruction loop, cached or uncached, continues while `--left != 0` and GO is still set in vStatusReg. Afterwards it writes GSU.vCounter = 0. Stop clears GO and also zeroes vCounter, but that value is overwritten anyway. So two tests run per instruction, and the real remaining count is never stored. I want GSU.vCounter itself to be the loop counter, so anything that reads it mid-run (probably something elsewhere now needs it) sees the instructions left with the current one counted. To drop the GO test and still stop on STOP, I make Stop set vCounter to 1. The loop's `--GSU.vCounter` then reaches 0 and ends the run. That also removes the need for the trailing zeroing, because both ways out leave 0. Stop could instead set 0 with a pre-decrement check, but that would wrap to a huge count.

This only works if STOP is the only thing that clears GO inside a run, as the comment claims. I need to check that no other opcode or handler clears GO. I also need to check whether Stop is ever called outside the run loop. If so, vCounter would be left at 1 instead of 0, which matters if anyone reads it between runs. The early return for count 0 or GO clear still stores count, as before. Tests should cover three cases. First, a budget spent without STOP executes exactly count instructions and ends at 0. Second, STOP mid-run ends immediately after STOP with vCounter 0, GO clear, and IRQ per CFGR. Third, vCounter read inside an opcode equals the instructions left.